The model-to-menu-item mapping is written out by hand in several places: the command lookup, the Tool menu builder and the screenshot view setup. Each copy has to know that MX-H sits on its own item. These copies can drift apart. Each model needs one mapping that every caller shares, so the screenshot view selects exactly the item the menu shows.

PrepareScreenshotView checks options_.model against FindModel. It then computes the command id itself: kIdToolModelMXH when the model is kHLayoutModelId, and otherwise kIdToolModelFirst plus options_.model. That adds the model id, not its position in the table, while CommandForId and FillTool use the table index. So the two agree only if model ids happen to match table positions, which probably does not hold everywhere.

I'll put this in one place, MainCommands: ModelItemId(modelId) returns the item id, or 0 for an id outside the table. CommandForId and the menu builder both go through it, and this file just calls panel.OnCommand when the result is nonzero. That drops the need for ModelTable.h here. Because a negative or unknown model now returns 0, the separate check for options_.model being at least 0 becomes unnecessary. Tests should fix ModelItemId for MX-H to kIdToolModelMXH, and ModelItemId for an id outside the table to 0.